The dialog tests for the "filed as" closing wait, Localize and the full-disk reports run their procedures through the same filing path as a menu choice. That path rolls the DES back and writes its own record, which blurs what each dialog does on its own and skews the disk-space numbers. These tests should judge each dialog alone, filing directly.

Right now this test calls as_choice(c.procedure) with no filing choice, so the Create and FD dialogs run under the menu's journaled filing. In a menu choice that filing rolls the DES back when something fails, and that behaviour is already covered by commit_rollback_test. Here I only want the log entry that cannot be written to be reported on row 22 while the DES stands. So I pass filing_way::plain, which files directly, and extend the header comment to say the dialogs are judged alone and to point to commit_rollback_test.

The same reasoning covers the other tests. The Localize tests no longer need the directory lock hook or its releases. In the full-disk case, the supcon budget drops from 36864 to 32768, because there is no longer a .kavfiling record taking a page. type() and ends_at_wait default to journaled, so the other callers stay as they were. The assertions stay the same: row 21 starts with the "has been filed as" text, and row 22, trimmed, equals LOG_ENTRY_LOST.